Walking folder chains on FAT volumes does more work than it should. Every cluster of every folder chain has its entry looked up in the second FAT copy, even when the first table already shows the cluster in use, so a healthy chain pays for a comparison whose answer it never uses. Each walk also keeps its own set of the clusters it has visited, which the listing's runs already record. On large or deep volumes this adds up. The walk should be cheaper on sound chains and report exactly the same results: loops, cross-links and freed clusters detected as now.

At the moment the helper in the anonymous namespace, freeInBothCopies, takes the table, the cluster and an already-computed std::optional for the other copy's entry. Every caller builds that optional by calling OtherCopyEntry before the call. That happens when deciding whether a live folder's chain is given, once per cluster in the walk loop while freeInTable is still false, and for each next cluster before the fault checks. The helper returns false straight away when the table's entry (masked to 28 bits on FAT32) is non-zero. So for a cluster in use, the other copy's entry is fetched and then thrown away. That is nearly every cluster of a sound chain.

OtherCopyEntry probably has to reach into the second FAT copy, which costs more than indexing FATTable. My plan is to pass the TFAT itself and let the helper ask for the other copy only once the first table shows the cluster free. The table comes from d.FATInfo.FATTable inside the helper rather than as an argument, because every caller passes exactly that. The result stays the same. A non-zero or out-of-range entry gives false as before. For a free one, the other copy decides, or the answer is true when there is no other copy. I prefer this to changing each call site into a short-circuit expression. Keeping the laziness in the helper means no caller can fall back into eager evaluation. The comment on the helper should say why the other copy is asked only then.

The second cost is the std::unordered_set named mine, which collects each cluster of the current walk so a next cluster already in it counts as a loop rather than a cross-link. Each walk fills it, and in the same loop rest.Runs is built as runs of consecutive clusters holding exactly the clusters visited from F onward. Folder chains are mostly contiguous, so the runs are few. I replace the set with a check over rest.Runs, and run it only when FWalkedClusters already holds next. A cluster of this walk is always in FWalkedClusters because it is inserted at the top of the loop, so the gate loses no loop. It also means the linear scan over the runs happens only when the chain reaches a cluster already walked, which is the rare case. The ordering is unchanged: loops first, then crossed (walked, analysed, waiting, or named more than once).

Edge cases to check. The range test compares in Int64, so a run near the top of the cluster range cannot overflow. rest.Runs needs to start empty for this walk. The existing empty() check suggests it does, but I still need to look at how rest is set up before the loop. If it could carry runs from elsewhere, a cross-link would be misreported as a loop. The break on a failed insert into FWalkedClusters comes before HoldForReadOn and the run update, so a revisited cluster is never added to the runs.

Nothing else calls freeInBothCopies with the old signature as far as I know, but I will grep for it, since the helper sits in an anonymous namespace and any other use in this file has to be updated too. The unordered_set include may then only serve FWalkedClusters and friends, so it stays.

Tests should pin down several things. A chain that loops back onto its own earlier cluster is still reported as Loops. One that runs into a cluster another walk took is still Crossed. A freed cluster that the copies disagree on is treated as free only when both copies agree. A counting hook or mock around OtherCopyEntry should show that a sound, fully allocated folder chain never asks for the other copy.